The unit spin boxes show a leading space before the metric and pound units, for example " cm", " kg" and " lbs", while the feet and inches marks sit directly on the number. The wanted result is that every unit suffix attaches directly to the value, with no added space, so the entry fields read consistently.

At present UnitEntry::show passes the translated units through a helper, unitSuffix, which prepends a space. The helper has a comment saying "154 lbs" reads better. The feet mark "'" and the inches mark "''" bypass that helper and stay attached. That is where the mismatch comes from. I am removing the helper and passing tr("cm"), tr("kg") and tr("lbs") to setBox unchanged. I am not moving a space into the translation strings, since that would leave the spacing to translators. The box maximums and the value conversions stay as they are.

Tests that check suffix text must change to match. TestEditDialog::unitSwitchConverts should expect "lbs" after switching to imperial and "cm" after switching back to metric. The storedValuesShowInTheirUnit data in TestSettingDlg needs "lbs" and "kg". Other places that compare suffixes still need a look.